The till-reset tests check the cleared account, the empty waiter and the "Please select waiter" label. They do not check whether the till actually asks for the next waiter. That keypad is a real window, so a test that let it open would hang. I want the posting tests to confirm two things without ever showing that window. A normal reset must ask for a waiter exactly once. A reset done by Admin, where the till's tabs end up disabled, must ask for nobody. This guards the hand-over between waiters, which is what the reset is for.

The tests build a plain `Sales` window in `build()` and drive `clear()` directly. `tillResetAsksThenClears` already asserts that `utils->waiter` is empty, that the total reads 0.00 and that `invoicedItemLabel` asks for a waiter. That label text only shows the till is ready for a waiter; it says nothing about whether `guiWaiter()` ran. Until now `guiWaiter()` was an empty stub beside the clearing code. With the real keypad coming in, calling it under test would open a modal window. The admin reset in `tillResetForAdminAndCashOnly` should skip it entirely.

The cheapest seam is the window itself. I build a small subclass of `Sales` that inherits its constructors and replaces `guiWaiter()` with a counter, then construct that subclass in `build()`. This needs `guiWaiter` to be virtual and reachable from a subclass in `Sales.h`, and I still have to confirm that. Scripting it through the prompt hooks does not fit, because the keypad is a window rather than a `Prompt` question. Counting calls is also more exact than a flag: a reset that asked twice would be a bug too. The cast back to the subclass in the tests is sound because `build()` is the only place `m_window` is created.

The tests should pin down a count of 1 after the normal reset, next to the existing assertion that the waiter is cleared. They should pin down 0 right after the Admin `clear()`, before the tab checks. Each test builds a fresh window, so the counter probably starts at zero each time. I should still check that `build()` never reuses an old window.